A token tied to one registration is refused whenever it asks about another registration, and one test pins that down. A client certificate tied to one registration should be held to the same rule, and nothing checks that today. CancelaRecusaCTe is not checked at all. Nothing checks that a caller's own registration sitting in the state-registration argument is ignored, or that an empty or null legal registration is refused. Every method should refuse both kinds of caller the same way, name the caller in the message and the log, and keep the connection serving its own registration.

The test `tokenLimitedToOneRegistration` starts a TLS server and connects with the token `caixa-1`. It checks that the token's own list from `GetSincronizacaoCTe` comes back with "S". It then calls one method per data row with the other registration, `kOther`, and expects a message starting "Acesso negado: token caixa-1" while the connection stays open. The rows cover GetSincronizacaoCTe, SincronizarCTe, DownloadXML, RecusaCTe and GetEstadoSincronizacao, plus a registration written with punctuation and one sent as a number. The log must contain "(token caixa-1)". The second token, `filial-2`, is checked the other way round.

That leaves gaps. A client certificate can also be tied to a registration, and it needs the same refusal on every method, yet only tokens are exercised here. CancelaRecusaCTe does not appear at all, so a method that forgets the check would go unnoticed. The test also checks the own list only before the refusal. It does not show that the connection still serves the caller's own registration afterwards.

I'll make the caller a second dimension of the data, token or certificate, and generate the per-method rows for each from one loop. That way a new method gets both cases at once, instead of two parallel tables drifting apart. For the certificate I'll start the server with the test CA as client CA and connect with `company.pem` and `company.key` and no token. The expected prefix then becomes "Acesso negado: certificado " followed by `kCompanyCn`, and the log must hold that same name in parentheses. I'll reuse one string for both checks. The second half of the test still uses the `filial-2` token either way, which is fine because it checks the other token's own registration.

The main edge case is argument position. RecusaCTe and DownloadXML put a state-registration value in a separate argument. If the check looks for the caller's registration in any argument, instead of reading the legal-registration argument, it would pass a request for `kOther` that carries `kReg` in the state's place. I'll add a row per caller for each of those two methods, with `kReg` in the state argument and `kOther` as the legal one, and expect a refusal. I'll also add degenerate values: an empty registration on DownloadXML for the token, and a null registration on CancelaRecusaCTe for the certificate. Both must be refused, not treated as "no registration given, allow all". The punctuation and numeric rows stay token-only as they are.

To keep the own-registration check readable, I'll build its arguments from `getArgs(kReg)` in a small lambda. The test then calls it before and after the refusal and expects "S" both times. The access key and the empty packet become shared locals so the rows stay short.

If the server already applies the registration limit uniformly to certificates and to CancelaRecusaCTe, this only widens coverage. If any row fails, the server-side check needs fixing for that method or caller kind. The test should pin four things: the exact message prefix per caller kind, the connection staying usable, the own registration served after a refusal, and the log naming the caller.